When a glaze's edit form holds unsaved edits and something other than an edit form changes that stored glaze, the form silently throws its edits away and shows the stored version. The form should ask first, as it already does when another edit form saves the glaze. Otherwise the user loses work without warning.

Today CSavedElsewhere::MayReload returns true without asking whenever the sender is not a CEditFormLink. That means a list command, a database action, or a direct ReplaceGlaze followed by a HintGlazeChanged notification reloads a form with edits and nothing is asked. Only a save from another form brings up the "has been saved in another window" question. I plan to ask in both cases and record which kind of sender it was, so the wording fits: "has been changed outside this window. Show it as changed, dropping the unsaved changes in this window?" when no form saved. Dropping the sender check entirely would not work, because the form-save wording would then be wrong for these other changes.

The existing nav test in this file currently expects a silent reload after ReplaceGlaze plus Notify. It has to answer Yes and check the exact question text for "Cone 6 Satin Matte Blue". After that it clears the boxes and still expects the form to show "from elsewhere" and to be unmodified.